The fake shell in the tests can mark individual copy sources as failed, but nothing needs that any more: the playlist copy test now drives the real desktop shell against files that are actually missing. The fake should shrink back to "copy all succeeds or the user cancels", so it is easier to read and maintain.

At the moment the fake's copyFiles records the call and then fills a CopyOutcome. It sorts each source into failed or present depending on the copyFails list. If copyResult is false it marks the copy cancelled and clears present. It returns success only when copyResult is true and copyFails is empty. The per-source branch existed for the partial-failure playlist test. That test now sets up the desktop shell with makeDesktopShell and leaves gone1.mp3 and gone2.mp3 absent on disk, so the real shell produces the failures. I still need to grep the suite to confirm nothing else sets copyFails before I drop the member.

With that knob gone, the outcome is just two states. On success every source is present, and on cancel nothing is present and cancelled is true. Failed is always empty. The return value is simply copyResult. I will build the outcome with one aggregate initialiser, which depends on CopyOutcome declaring present, failed and cancelled in that order, so I need to check the struct first. Tests that rely on the cancel path should still see an empty present list and cancelled set.